When a station is probed right after a scan cycle, a statistics answer left over from the scan can be taken as the station's reply. A station that has since gone silent then looks alive, and its key operation goes ahead as if it were reachable. The probe should count only answers that arrive for its own request. This matters for every adapter family, so that silent stations are reported correctly and not acted upon.

Today `probe_station` checks the source MAC and picks the transport and its current NIC. It then sends a statistics request: a broadcast one for Turbo, and a family-specific one for AV and the rest. After that it waits for an answer. Whatever statistics answer is already queued on the transport probably satisfies that wait, including one that the scan cycle asked for moments earlier. So a station that answered the scan and then went quiet still passes the probe. The fix I want is to throw away any pending answers just before the request goes out, through a small `drop_stale_answers(ops)` step. Whatever arrives after that can belong to the new request. Matching answers by sequence number or by time would be more invasive, and the request paths give me nothing to match on, so draining is simpler.

The drain has to be non-blocking. It has to drop only queued answers and must not alter the NIC records. There is still a small race: a late reply to the scan request can arrive after the drain. I accept that for now. While I am in this file I will also rename `remembered` to `statusBlock` in `send_hp10_set_key`. That makes it clearer that it is `statusBlock50` being edited and then restored, with no change in behaviour. A test should pin down this case: a station answers during the scan, then stays silent, and the probe reports it as not responding. The test should cover the HomePlugAv, HomePlug10 and Turbo families.